"Resultado" should write the manifest only for a check that actually ran to its end and judged a delivery file. It should use that check's algorithm, folder and case number, not whatever the boxes say now. When nothing can be written, the user should be told the real reason: no file chosen, no standard name, interrupted, error, or nothing checked.

Today "Abre Arquivo" only records PastaVerificada, the chosen file's folder, when the run completes and CheckChosenFile says the file was checked. A cancelled file dialog, a file without a standard name, and an interrupted run all end the same way, with no folder recorded. Nothing says why. GeraManifesto then works from the current boxes, not from what was checked. The shared state is becoming an optional Verificacao plus a MotivoSemVerificacao. So this command has to record the outcome: ConcluiVerificacao with the folder and one file when checked, and SemConclusao with NenhumArquivoEscolhido or SemNomePadrao otherwise.

When UntilStopped does not return Concluido, I return early. It already records Interrompida, or EncerradaPorErro on a throw, and I must not overwrite that reason. Tests should pin each reason: cancelling, a non-standard name, interrupting. They should also check that a completed check keeps its algorithm after the boxes change.